The name-list dialog, along with the e-card list and selection dialogs, cannot be built or used without the whole main window. Each one takes a frmMain pointer only to reach the name data table and the tag stock, and to open a read's detail view. Because of this, none of these dialogs can be put into a test or reused on its own, and every change to the main window spreads into them. The dialogs should need only the finish-station data they read and some way to show a read. Their visible behaviour should stay the same.

Right now frmNameList holds a frmMain* and uses it three ways. Fill calls NameDataTable() and TagStock() on it to build the rows and count the reads. openRow looks up the reads for the e-card number in the clicked row. It then either calls m_main->showEcardView for a single read, or builds a frmEcardSelect with the same pointer when there are several. The dialog only reads data from the main window, apart from that one action of opening a detail view. So it is tied to a whole window class when it really needs a data source and a callback.

I'm going to pass in a const clsFinishStation& for the data. It exposes NameDataTable() and TagStock(), and frmEcardList needs NameDataOfEcardTag from it as well. I'll pass the detail view as a ShowRead std::function that takes a shared_ptr<clsEcardTagData>. I could have pulled out a small interface instead of frmMain. But a callback keeps the dialogs free of any UI type, and a test can simply record what it is called with. The callback may be empty, so every call site checks it first: openRow skips the callback for a single read, and frmEcardSelect::openRow returns early. Fill still runs after either branch, as before. With several reads, the callback goes straight on into frmEcardSelect, which no longer needs the main window at all. frmEcardList gets the same treatment. frmChangeName is moving the same way, to a Store callback that takes a NameTarget.

The station is kept by reference, so it must outlive the dialog. That holds when the main window owns it, but the callers still need a look. The callers of these constructors must change too: they need to pass the station and a lambda that forwards to showEcardView. Tests should build a station by hand and check the "読み込み済み" marks and the read count. They should also check that opening a row with one read calls the callback with Item(1), and that an empty callback does not crash.